The content-addressed store decides whether to compress a blob by its file extension alone, so only a short list of text kinds is ever compressed. Highly repetitive content under other names, such as a data file, a Makefile, a C source or a dot file, is stored plain and wastes space. Whether to compress should depend on whether the content actually shrinks, whatever the name. Content that is already compressed should not be tried at all, whether it is recognised by its name or by its first bytes. Stored content must still verify and restore exactly.

Today the store takes the extension, lowercased, from the name and compresses only the recognised text kinds. The current expectations show this: ".json" counts as having no extension and "data.bin" is not a text kind, so both are stored "none" even though they are thousands of repetitive bytes. Small content whose zstd frame would be longer stays plain, and random text gives up after several buffers. Compression is tied to the name, not to what the bytes do, and that is the thing to change.

I want every kind to be eligible and the content to decide. Compressing every non-text blob whole just to find out it does not shrink would waste time on large binaries. So I keep the current path for the text kinds, which are compressed whole and can still compress late text after a run of noise. Other kinds are judged by their first block: if that block shrinks, the whole blob is compressed; if not, it is stored plain. A single-buffer blob is simply compressed whole and kept plain if it is not smaller. The cost is accepted in one case: noise followed by text under a non-text name is stored plain, and the test should say so openly. Before any attempt, formats that are already compressed are skipped, known either by extension (png, gz, including a double extension like .tar.gz) or by leading magic bytes such as a zip local header or an MP4 ftyp box. The detection and probing code, and any helper that maps names to kinds, probably need a look in the store itself.

The test should pin each of these branches: a tiny header that stays plain, dot files, binaries and Makefiles that now compress, a large C file that is probed and then compressed whole, content ending one byte past a buffer boundary, noise .o files of one buffer and of several buffers, mixed binary content, noise-then-text for both a text and a non-text name, and the already-compressed cases found by name and by bytes.